Printing the identification form has three loose ends. When only the frames layer is switched on, the page should still carry the footer, set in the same face the labels would have used (Arial Ce, 5 pt, bold). Pressing print must not write the form's settings (name, type, unit) back to storage, because printing is not saving. And when the printer refuses to even begin a job, the user should get the same error message, but nothing should be drawn into that job and it should not be treated as aborted. A job that fails at the end should stay drawn and aborted, and never count as ended.

The existing tests cover the layer combinations, including "everything off", where there is neither footer nor drawing. They do not pin down the case with frames on and labels off. The footer is text, and its font is probably whatever was last selected while labels were drawn. With no labels, the footer could come out in a different face or not at all. I want it to come out exactly once, in "Arial Ce" at 5 pt bold, the face the labels would have left. So the footer has to pick its font itself rather than inherit it from the label pass.

DrukIdentClick reads the checkboxes and fields to build the print. It probably also goes through the same path that stores the form's IO record, which would persist nazIO, RoIO and JedIO as a side effect. A print command should leave storage alone. The simplest fix is to build a transient DaneIO from the window for the print and never call the save routine on that path. I should not reload or reset the window state, because the print still has to reflect what the user has ticked on screen.

Failure handling needs two distinct paths. For a failure at end of job, the existing expectation is that the job is aborted. I will add that it was drawn and never marked ended. A failure at the start is new: if beginning the job throws, nothing may be drawn into it, and the error handling must not call abort on a job that never began. Both paths show the same "Błąd w czasie drukowania: Drukarka niedostępna" message. Guarding with "was the job started" is cleaner than catching everything and always aborting, which is probably what happens now. The refusal cases (no printer selected, bad scale "x") still create no job at all.

The test harness presumably needs a failBeginOfJob switch alongside failEndOfJob, and the recorded job needs an ended() query. Other printing commands that share this begin/abort pattern may need the same care, and I still need to look at them.

The tests should pin down several things. A frames-only print yields exactly one text, the footer, with that exact PrintFont. The IO record read before and after a print has the same nazIO, RoIO and JedIO. For each failure case, the job count is checked, ended() is false, and aborted() and a non-empty drawing both match whether drawing happened before the failure.